When an LV2 host writes NaN into the instrument's `enabled` port, the plug-in goes silent. It plays nothing until the host writes a valid number again. JUCE's LV2 client bypasses the processor whenever that port does not read above 0.5, and NaN never compares above anything. A glitching or uninitialised host value should not mute the instrument. A NaN in `enabled` should be ignored, with the last valid value kept. Real 0 and 1 values should still disable and enable the plug-in as before. Instances past whatever internal limit exists should at worst behave as they do today.

This file already sits in front of JUCE's LV2 client, whose own entry point is renamed to `q7r_juce_lv2_descriptor`. It hands out a copy of JUCE's descriptor with `extension_data` swapped, so that state restore can report a refusal. Every other callback goes straight to JUCE. That includes `connect_port`, so the `enabled` port's buffer is the host's own float. JUCE reads it directly, and the bypass test "not above 0.5" is true for NaN. A NaN therefore bypasses the plug-in.

I don't want to patch JUCE's client. The wrapper already overrides descriptor fields, so the least intrusive fix is to give JUCE a float of my own for the `enabled` port. I remember the host's pointer in `connect_port`. In `run`, before calling JUCE's run, I copy the host's value into my float unless it is NaN, so the last valid value stands. The float starts at 1.0, meaning enabled, so a NaN before any valid value does not bypass. Port connections can change between runs and the host may write the port right before `run`, so copying in `run` is the right moment.

The per-instance value needs a home. JUCE's instance is opaque and I can't add fields to it. A side map from handle to slot is the alternative. I'll use a fixed table of 256 entries, each claimed with a compare-exchange on an atomic handle. That avoids allocation and locks, and LV2 lets instantiate run on any thread. Lookups in `run` scan the table with acquire loads. If the table is full, the instance gets no slot, and `connectPort` simply forwards the host's pointer, so that instance behaves exactly as JUCE does today. In `cleanup` I release the slot before calling JUCE's cleanup. Once JUCE frees the instance, the allocator may hand the same address to a new instance, which must not find a stale slot still claimed. If a handle matched a live slot, that would misroute. `instantiate` resets `host` and `value` when it claims a slot, so reuse starts clean.

The port index is derived from JUCE's layout. There are two audio outputs, then MIDI in, MIDI out, latency and free-wheeling, so `enabled` is index 6. I write that as 2 + 4 with a comment, because a change to the bus layout would silently move it. A null `data` passed to `connectPort` for that port is forwarded unchanged. I also leave `port->host` alone in that case. Possibly it should be cleared, but `run` only dereferences it when it is non-null, and hosts reconnect before running.

Other parts also need updates. The host-side test harness has to connect every port the way a real host would and activate the instance. Its destructor must deactivate before cleanup. It needs a `run` that sets `enabled` and sends MIDI events in an atom sequence, then returns the left output. That needs the MIDI header, `<array>` and `<limits>` there.

The test should send a note-on with `enabled` at 1 and check for sound. Then it should run blocks with `enabled` set to NaN (quiet_NaN from `<limits>`) and check the output stays non-silent. Then it should write 0 and check for silence, proving real bypass still works. Finally it should write NaN again and check that the 0 stands, i.e. output stays silent rather than jumping back to enabled.